When I open a category's budget edit dialog and start typing straight away, the digits should land in that month's assignment. In the first month the dialog also shows an opening-balance field above the assignment, and what I type right after opening must never go there. This should hold in manual mode, where the assignment is an amount, and in percentage mode, where it is a percentage. Typed money should not quietly become an opening balance, because that is easy to miss and it skews the budget.

The edit dialog from `mostrarDialogoEdicion` puts a `campoSaldoInicial` field above the assignment in a category's first month. In later months that field probably does not appear at all. Keyboard focus on opening most likely goes to the first focusable field, which is the opening balance whenever it is present. So someone who opens the dialog and types "15" may be setting the starting balance and not the amount for the month. In percentage mode the field that matters is `campoPorcentaje`, not `campoMonto`, so the target depends on the month's mode.

I want the dialog to give focus explicitly to the assignment editor for the current mode: the `CampoTexto` editor of `campoMonto` in manual mode and of `campoPorcentaje` in percentage mode. I could move the opening balance below the assignment so natural tab order does the work. I'd rather leave the layout alone, though. The balance sits above because it logically comes first, and relying on widget order would break again the next time someone adds a field. Naming the initial focus keeps the layout and the intent separate. The mode lookup has to happen where the dialog is built, so the right field is chosen before it is shown.

The test should be data-driven over three cases: first month in manual mode, first month in percentage mode, and a later month that has a saved row for the previous month. Each case opens the dialog and waits for it to become active. It then checks that the focus widget is the expected editor, types "15", and confirms the text landed there. If the opening-balance field exists, its text must still be empty. After Save, the stored row for 2026-03 must have `saldoInicial` of 0 and either `asignado` or `porcentaje` equal to 15.